When a web dialog shows a page from a host other than the trusted web host, for example the API's port or plain http, that page cannot close its own dialog. Its "closeWindow" message is dropped, and the only way out is Escape. Any page shown in the dialog should be able to close the dialog it sits in. Other hosts' pages should still get no configuration, and nothing else they send should be acted on.

The web-dialog pages test for other hosts now pins the old behaviour. It loads a page from `StandinService::BaseUrl()` and from `StandinService::PlainBaseUrl()` and checks that the verdict says "configuration=no". It then pumps messages for 300 ms and expects `Count()` to stay at 1, with the message "its closeWindow is not heard". Only after `window_->PressEscape()` does the dialog close. In this flow Escape is the dialog's only close, so a page from another host leaves the user stuck with a dialog that ignores its own close request.

The fix probably lets the dialog register "closeWindow" as an event any page may send, while the bridge keeps dropping every other event and its data from untrusted origins. Trusting those whole origins would also expose the configuration and events like loginSucceeded, so that is not the way. I am renaming the test to OtherHostsPagesGetNoConfigurationYetCloseTheirOwnDialog. Instead of a fixed wait, it pumps until `closed_ == 1`, since the close now arrives asynchronously, and then expects `Count()` to be 0. It keeps the "configuration=no" check for both bases, so what pages from these hosts can reach stays pinned.